The 2013 sample "extra/Thermostat-OLED-SHT1X__plan.dwg" has three 3DSOLIDs whose ACIS data lives in the file's data-storage section rather than in the entities. The drawing tests only pin down the 2010 binary-solid case. I want a test showing that these 2013 solids are found and read as version 21800 text. Every record should parse to its end without a message, and each solid should draw edges spanning its points. Without it, a regression in this newer storage path would go unnoticed.

The solid drawing tests already check the 2010 sample by extracting solid texts, parsing them with satParser, and drawing them through SolidDrawingHost. The 2013 file works differently. Its three solids sit in the data-storage section, and version 21800 coedges carry one more integer, so the parser has to consume that field or every record after it goes wrong. I'll use the same pattern. Call solidTexts on the thermostat drawing with the same extra argument the existing tests pass, expect three texts, and require each to start with "21800 ". Then it should parse to kParsed with zero messages, draw with zero failures, and have no non-finite output. The primitive counts per solid are 12, 36 and 12, matching what the tmdump solids test reports for handles 34F, 354 and 370.

For the geometry I compare the drawn box to satPointBox. An exact match won't hold, because the rounded corners are circles drawn from single-precision control points. A tolerance of 1e-7 times the box diagonal fits that precision without hiding a real offset. The whole test also runs under KernelDiagnosticsCapture and expects no text, so silent kernel complaints fail it too. The reading of the data-storage section itself, and the conversion and preview checks, belong with the other tests. Here I only pin down that the solids draw.